The test sources and headers do not follow the project's formatting style. Some lines run past the column limit. There are stray blank lines, and trailing comments are aligned inconsistently. Bring this test file in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass, and this file has two spots that drift from the formatter. The first is a doubled blank line before the comment on ARecolouredCreatureTypeIsDrawnAsItsPlainSheetAtEveryQuality. The second is the range-for over the coloradj values. That header lists coloradj_invert, the combined swap-red-blue-plus-brighten-green value and coloradj_grey on one line, which runs past the column limit. The fix is to break after the colon and put the braced list on its own continuation line, with the values and their order unchanged. I stay with the formatter's output instead of, for example, pulling the list into a named array. That keeps the code identical, and the next format run will leave it alone.

The same sweep touches other files: joining short function bodies onto one line, refilling long parameter lists and realigning trailing comments. None of that changes meaning. No new test is needed. The existing test should pass unchanged, and the real check is a clean run of the format checker.